The dump of the declaring file's tree to /tmp/ast has to finish before doTypes returns, because the tree is local to that function. The scan in doUses therefore never overlaps with the dump, and a run takes longer than it needs to. The dump should keep running during the scan when the declaring file is small. A large file should still free its tree before the scan adds its own memory. The generated file must still be written only after the dump is complete. A package file that is a link to /tmp/ast must be read as this run's finished dump.

Right now doTypes keeps the source arena, the tree's arena and the FileSet as locals. It starts the dump on the LargeStackTask `dumping` with a lambda that captures them by reference. It registers awaitDump as the fatal wait, runs findModule, the walk and sortTypes, and then joins the dump, since "the tree dies with this function". So the dump can only overlap with work inside doTypes. doUses, which is probably the heavier scan, always starts after the dump has finished.

To let the dump outlive doTypes, the tree has to outlive it too. I'll move the optional source arena, the arena and the FileSet into a heap-allocated Declaring. The dump lambda will capture the pointer and the File by value, not by reference. I can't simply join later and keep the locals, because the frame is gone by then. Handing ownership up to main would also spread the parse details into main. For a small file I leave the Declaring allocated until the process ends; that costs little, and it is simpler than deciding when to free it. For a file at or above kCopyTextsFrom (8 MiB), I keep the existing memory trade: wait for the dump, then delete the tree before the scan. I'll rename `copy` to `large`, because it now decides both things. The source is still dropped right after parsing with CopyTexts. The ErrorList stays a local.

The dump task moves into its own header, and startDump and awaitDump live there. The declaration of awaitDump comes out of the phases header. main must call awaitDump after doUses and before output(), so the generated file still follows the dump. The scan file will include the new header too. It probably needs to wait for the dump before it reads a package file that resolves to /tmp/ast, or it could read a half-written dump or an earlier run's one. I still need to check that this wait is in place. doTypes no longer calls set_fatal_wait, so I must make sure that a FATAL raised during the scan still waits for a dump that was started. Presumably startDump takes care of that.

The test should set this up: an earlier /tmp/ast that reads "package lspimpl", plus a package file impl/zz.go that is a symlink to /tmp/ast. The run must fail with status 1 and an error at impl/zz.go:1, because this run's dump is not Go. It must also write no out.go. That shows the scan saw the finished dump and not the stale file, whatever the timing.